In the FX settings window, the user can change the tuning, the control assignments or the footswitch choice, and nothing shows that these edits are still only local. They take effect only when the matching button in the main window sends them, so users think they have applied settings they have not. Each of these groups should show clearly when it has changes not yet sent, and which button sends them.

At present FxSettingsPanels attach() wires each assign list's currentIndexChanged into ControlAssignments::assignOnChange and then calls FormCreate. The footswitch radio buttons have no connection at all, so the model never learns when they change. Tuning is only read through tuningPosition(). The view interfaces need three new overrides. showTuningPending, showAssignPending and showFootswitchPending each forward to the window's showNotYetSent with the matching Unsent group. The window then owns the caption mark and the hint, and the panels adapter only translates.

For the footswitch I connect each QRadioButton in footswitch_ to toggled and call footswitchOnChange only when checked is true. Both buttons of an exclusive pair emit toggled, so reacting to both would count one user change twice. FormCreate fills the lists with their first entries, and that must not count as a change. The model guards that fill itself, so I keep calling FormCreate after connecting. A test should select a tuning, an assignment and a footswitch choice and check that notYetSentShown is true for each of the three groups.